The startup benchmark times only how long the game takes from process start to its first painted title picture. It does not show how much of that time the player spends looking at an empty window. That part is what the player actually notices, and it is what the work of decoding title assets during graphics-driver startup is meant to shrink. The benchmark should also report, averaged over its iterations, how long the window is visible before the first title picture appears. It should also set up loading the same way the real program does, so the numbers reflect real startup.

Today the parent benchmark, BM_StartToFirstTitlePicture, starts the program again as a child running BM_Child. It reads the child's output until "first paint" shows up and records the elapsed wall time as the iteration time. Each read chunk is tested on its own with contains, so a marker split across two reads would be missed. The child builds the application and cFirstPaintWindow, then runs the loop. It does not call cGame::BeginLoading before checking HasRequiredGraphics, but RunProgram now does, so the child no longer matches real startup and would not show the overlap that call is for.

I'll have the window report when it is shown by overriding showEvent. The override calls the base first, then prints "window shown" and flushes stdout so the parent sees the line right away. The parent keeps all output so far in one buffer, which also fixes the split-marker issue. It notes the time the first time "window shown" appears and checks the whole buffer for "first paint". I could have had the child measure the interval itself and print it, but timing both markers in the parent keeps one clock and avoids adding parsing. The difference between the final elapsed time and the show time goes into an empty_window_ms counter. I sum it per iteration and divide by state.iterations() at the end, so the result is a mean.

Edge cases: if the show line never arrives, that iteration adds nothing to the counter, but the division still counts it, which pulls the mean down. If the child fails, the loop breaks with an error, and the divisor is still state.iterations(); whether that counts the broken iteration still needs a look. In BM_Child, BeginLoading must come before the graphics check, as it does in RunProgram. A run should show empty_window_ms below the total time, and it should drop once loading overlaps driver startup.